The keyboard test file does not follow the layout the rest of the project is moving to. Its functions, classes and namespaces open their braces on the same line. Its access labels sit flush left. Its trailing comments use two spaces. Its includes are out of order, and a few lines run well past the usual width. Other sources, such as the print-program test, already put braces on their own lines. Please bring this file, and its sibling tests and the help-request source, into that one consistent style without changing any behaviour, so diffs stay small and reviews stay readable.

The file is a Qt test class, TestKeyboard, with two helpers in an anonymous namespace. setLanguage rewrites the Language= line of an ini string, and activate waits for a window to become active. It has three test slots: F1 help with a data table, accelerators, and choosing a language with the keyboard. Nothing about what they do is wrong. The problem is only their layout. The opening braces of functions, the class and the namespace sit on the same line as their declarations. The private slots label has no indent. Trailing comments are preceded by two spaces, as is the comment closing the namespace. The include block lists view headers before frame and common headers, so it is not in path order.

The print-program test already puts class and function braces on their own lines and wraps long string lists. So the target style is not a new idea I am inventing. It is the style a formatter would produce from one shared configuration, and other files are drifting toward it. I want every file to come out of the same tool run instead of hand-tweaking each one. That is why I am applying the same rules to the startup test and to the help-request implementation in the same pass. Otherwise the tree stays half converted. In the help source, setControlId and setOpener are currently one-line function bodies, and the rules break those onto separate lines too.

I am settling on the following rules. Braces go on a new line after functions, classes and namespaces, but not after control statements or lambdas; the onNextModal lambda keeps its brace inline. Access specifiers are indented by two spaces. Trailing comments get exactly one space. Includes are sorted. Lines are wrapped at roughly a hundred columns. The long setLanguage call, the ternary that builds the expected URL list and the four-way contains check in the startup test all break at those points. The QTest::newRow chains also break between adjacent string operands. That looks a little odd, but it is what the formatter does with consecutive literals in a stream chain, and I would rather accept it than fight the tool with per-line suppressions.

There is one edge case with include sorting. Reordering headers can change behaviour if a header silently relies on an earlier one. Here the four project headers move into alphabetical order by path: common, frame, then view. In the print test, the CProgramView include moves after the ShellFixture include. I need to check that each header still compiles on its own. If one does not, the right fix is a missing include inside it, not a pinned order here.

I must not touch any literal, topic id or expectation. That includes the command id 32799, CProgramView::kGridId, the help file names, the regular expression and the comment texts. Only their whitespace should change. The comments about a missing help file saying nothing and OK being the default button keep their wording.

For verification there is nothing new to assert. The useful check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable and that later edits will not reintroduce noise.